The link label still uses the program's own hand cursor, drawn from bundled bitmap files with a fixed hot spot, so it looks out of place beside the rest of the desktop. Links should show the desktop theme's pointing hand, and the test should confirm this.

At the moment, SetLinkStyle calls LoadAppCursor(IDC_LINK_HAND). That builds a QCursor from a cursor bitmap and mask with the hot spot at (0, 0), and it only falls back to Qt::PointingHandCursor when those files don't load. The label also keeps the cursor in an optional, and IsLink() checks whether that optional is set. The current test checks WA_SetCursor, that the shape isn't ArrowCursor and that the hot spot is (0, 0), which fits a bitmap cursor. I want to set Qt::PointingHandCursor directly, so the platform theme provides the image and its hot spot. Keeping the loader and swapping in the system shape inside it would leave a resource API whose only job is to return a constant.

Because the optional cursor goes away, IsLink() needs its own flag, and that flag is set in SetLinkStyle. LoadAppCursor, IDC_LINK_HAND and the QBitmap and QCursor includes in resources can be deleted. The xbm files can probably go as well, though the resource list still needs checking. The test should check WA_SetCursor and that cursor().shape() equals PointingHandCursor exactly. It should no longer check any hot spot, because that now depends on the theme.